The OK/Cancel row in these dialogs (the numbers dialog, text-font preferences and About) comes from a helper that lives privately in this one source file. It names the OK button "1" and Cancel "2" and wires them to accept and reject. Any other dialog that wants the same buttons has to copy it, and the copies can drift, for example in the object names that tests and lookups rely on. The button row should be defined once and shared by every dialog, with the same behaviour these three dialogs have today.

Today this file defines `DialogButtons(QDialog*, bool cancel)` in its anonymous-namespace area. It builds a `QDialogButtonBox` with Ok, sets the Ok button's object name to "1" and connects `accepted` to `QDialog::accept`. When `cancel` is true it also adds Cancel, names it "2" and connects `rejected` to `QDialog::reject`. `NumbersDialog::AddButtons` and `TextPrefsDialog` pass true. `AboutDialog` passes false and gets a lone OK. The helper is useful outside this file, but nothing else can reach it, so any other dialog would have to copy it.

I plan to move it into its own header, `app/DialogButtons.h`, under the name `OkCancel`, with the cancel flag defaulting to true. That default fits the common case: two call sites become `OkCancel(this)`, and About spells out `OkCancel(this, false)`. I considered keeping the name `DialogButtons` with a required bool, but the boolean argument at the call site says little. A default makes the usual OK+Cancel row read naturally and leaves the exception visible. Other helpers in the project are being pulled out in the same spirit (a shared viewport-coordinate conversion, a first-list-from search), so this fits that tidy-up.

Once the helper leaves, this file no longer needs `<QDialogButtonBox>` or `<QPushButton>`, so those includes go and the new header comes in. The shared version has to keep exactly the same contract: object names "1" and "2", the same signal wiring, and Cancel only when asked. Anything that finds these buttons by object name probably depends on that. I still need to check whether other files carry their own copies of this helper that should switch to the shared one, and whether the new source is registered in the build.

For tests, I would open each of the three dialogs and check a few things. The child named "1" should accept the dialog and "2" should reject it. The About dialog should have no "2" button. The numbers and text-prefs dialogs should still return their entered values when accepted. That pins down that the move changes no behaviour.